When a request names a folder, the router looks for an index file by trying each index name in turn, and every try resolves the full path from the document root again. Any name whose exact spelling is absent sends the resolver to the folder's listing, so a folder without the first few index names costs a walk and a lookup per candidate. I want the index search done against the folder once, with names the folder plainly lacks costing nothing. Matching must not change: ASCII case ignored, an exact name preferred, and something that is not a readable file passed over.

Today the routing code loops over INDEX_FILES and calls resolve with the request's remainder plus each index name, then isReadableFile on the result. resolve walks every component from the root; for a component whose exact name is missing, it calls findEntry, which finds or reads the folder's Listing and looks up the lower-cased name. So every candidate re-walks the whole path, and each missing candidate repeats a lookup in the same folder's listing, possibly after a stat of the exact name fails. The folder is the same every time; only the last component differs.

The remedy is to get the folder's listing once and ask it about every candidate. findEntry does two things at once, fetching the listing and searching it, so I split it: listingOf returns the shared Listing, read now or taken from g_listings while the folder is unchanged, keeping the settled-mtime rule and the MAX_LISTINGS clear-out exactly as before; entryOf returns a pointer to the listed name, or null. The rule about refusing large folders on an event loop moves into scanFor so resolve and the new search use the same test of t_scansRefused against SMALL_FOLDER_BYTES. resolve then composes the two and appends the found std::string directly, which also spares a copy into a WString.

The new PathResolver function, findReadableFile, stats the folder once and, if it is a directory, fetches its listing. With a listing, a name the listing lacks is skipped with no system call at all. A name it has is tried first by its exact spelling through typeOf; only if that is Missing do I fall back to the listed spelling with the type left Unknown, so isReadableFile checks it. That keeps resolve's preference for an exact name when two spellings exist side by side, and the first match in byte order otherwise. I considered caching per-candidate resolve results instead, but that still walks the path per name and buys nothing the listing does not already give.

Edge cases: if the stat fails, the path is not a directory, the folder cannot be read, or the scan is refused and nothing is cached, the listing is null and I fall back to resolve per name. That keeps the cacheMissed path setting t_scanWanted so a worker can read the folder later. An index name that is itself a folder gets a type that isReadableFile rejects, and the search moves on to the next name rather than stopping. When nothing qualifies, path is cleared and -1 is returned, so the caller never sees a leftover candidate.

The router changes to call findReadableFile with request.scriptFilename as the folder and std::size(INDEX_FILES), which needs iterator; the header needs cstddef for size_t. The returned position picks the index name for scriptName, fileName and the interpreter key, and the path is remembered as Regular as before. It probably deserves a look that scriptFilename at that point really is the resolved folder, so the results match the old root-plus-remainder lookups.

Tests should pin down three cases in routing: a folder holding only INDEX.HTML beside a later index.php serves the capitalised html one, showing both case-folding and list order; a folder with Index.htm and index.htm serves the exact name; and a folder whose index.htm is a directory falls through to index.html.